When the app moves to a new root, or a second install exists beside the current one, there is no way to carry over what the other root's registry holds. Settings, class registrations and per-user values written there are simply absent here. The wanted outcome is one call that takes another root's registry.sqlite and brings into the current registry every key and value it lacks, with class, type and data intact. Values already present stay as they are unless the caller decides a given one should be replaced. An unusable file changes nothing. It is all-or-nothing.

Today the registry file offers the Win32-style calls, RegQueryInfoKey among them, against the process's own store. Those calls all go through the one store at the current location. Nothing reads a second store file. Copying another root's keys by hand would mean pointing ORV_ROOT at it, enumerating through handles, switching back and rewriting everything. That is slow, it cannot be atomic, and it loses the class strings unless each key is queried for them. So I am adding OrvRegistryAddMissing. It takes the flat list of keys that RegistryFileKeys reads from the other file, each one after its parent, and applies that list inside a single InTxn write transaction. Any error returned from the lambda then rolls everything back.

The file's row numbers mean nothing in our store. I keep a map from the file's id to ours, seeded with the two hives, since those share numbers in every store. For each key with a parent, I look up the mapped parent and try FindSubKey. On ERROR_FILE_NOT_FOUND I use CreateSubKey with the file's class, then record the mapping. A key with parent 0 must already be a known hive. A parent missing from the map means the file is malformed, so that returns ERROR_BADDB.

For values I use GetValue. If it reports not found, the value is missing and gets written. If it exists with a different type or bytes, I write it only when fnReplace is set and returns true for our current type and data. Otherwise nothing is written, so a run with nothing to add should leave the store untouched. Whether FindSubKey on an existing key touches its write time still needs a look. The function is noexcept, so a thrown allocation failure becomes ERROR_NOT_ENOUGH_MEMORY.

The header needs the declaration and the OrvRegReplaceFn type. A test should build a second root under ORV_ROOT and populate it with a changed string, a new DWORD, a classed CLSID subkey with a default value, and a CURRENT_USER key. After the merge, it should check that a kept value stays, a "/old/" path is replaced, and new keys and values arrive. It should also check that a rerun writes nothing and that a non-store file adds nothing.